Several places decide whether a panel element holds text by testing for a LineEdit or a TextEdit, one widget class at a time. Script commands, condition evaluation, SVG value updates and test-input generation each repeat this check. We want one shared definition of "text-holding element", so that adding a new kind of edit element means changing one place and cannot leave any of these callers out of step.

In this file, defineElementText looks up the element by its define through the script host. It returns an empty string unless the object casts to LineEdit or TextEdit, and otherwise returns the element's KeywordValue. The same pair of casts is repeated in evaluateCondition, in generateTestInput and in Image::updateSvgValues. The panel XML writer and the property dialog each have their own long chain of qobject_casts over every element class. No single place says what kind an element is.

Since the per-kind handling is moving into a shared element-kinds header, I will replace the two casts here with holdsText(object). Then this file no longer needs lineedit.h and textedit.h. Keeping a local helper would only repeat the class list once more. holdsText has to accept a null object, because objectOf(nullptr) can probably return null when no element matches the define, and the old casts handled that case. A test should check that edit and editbox elements return their value, that other kinds return an empty string, and that an unknown define also returns an empty string.